Every shot and explosion is drawn as its own textured quad in the additive pass, with a texture bind and immediate-mode calls each time. Busy scenes full of shots and explosions get slow. These squares should be drawn together in one go, and the picture must not change.

Right now Projectile::update finishes its frame by calling draw(), which puts the shot's square on screen straight away and leaves its texture bound. processProjectiles then unbinds once, after the whole pass. Timer events like TExplosion draw from execute in the same way. Because the pass is additive, draw order doesn't change the result, so the squares can be gathered into a SpriteBatch and flushed after the last shot. I'll give update an optional SpriteBatch pointer that defaults to null, plus a draw(SpriteBatch&) overload. Callers that pass nothing keep the immediate path, and the batched path is opt-in.

The batch path adds the row's texture, the position, the rotation (theta converted to degrees) and the size. It returns without adding anything when typeRow finds no row, as the immediate draw probably does. The batch's rotation sign has to match what draw() does for projectiles; explosions need negation. I need a forward declaration of SpriteBatch in the header. The caller in processProjectiles probably also needs to pass a batch and flush it. A test should render once immediately and once batched and compare the pictures within a small tolerance. It should also check that no texture stays bound afterwards.